The move being run is kept as a `Running` record inside the NC context, and the step planner, the NURBS end and the path tracer all read it from there. This is hidden shared state. The context holds a copy of a move that callers already have in hand, and anything that steps a move depends on the context having been loaded with the right one. Callers that run a move should pass it explicitly to planning, step division and the NURBS end. The context should no longer carry a running move, so that each pass owns its own record and tests can inspect the last move directly.

Right now `PlanMoveSteps`, `SetMoveStepCount`, `PrepareToolVectorMove` and `MachineEndOf` all take `nc.Running` as the move being stepped. They read its modes, such as `ToolLengthAxis` and `ToolAxisMode`. `EndNurbsMotion` resets `nc.Running.MotionMode` to rapid. `ResetNcModalState` rebuilds `Running` with the program's cutting switch and the spindle tool. The path tracer in this file already receives the move as `NcMoveRecord& move`, and `TraceMove` reads `move.MotionMode`, yet the planner it calls looks at a different copy in the context. Two sources of truth for one move is the problem.

I'm removing `Running` from the context instead of keeping it in sync. The visitor already gets the record, and the reader calls (`NextNcMove`) can hand out the move into a caller-owned record such as `LastMove` or a pass's `Move`. Starting a fresh record becomes `StartMoveRecord`, which does what the reset used to do. The only state the context still needs is the motion mode, and a plain `MoveMotionMode` covers that. In this file, `TraceMove` passes `move` to `PlanMoveSteps` and `SetMoveStepCount`. `TraceNurbsMove` gains a non-const record parameter, because `EndNurbsMotion` now writes the rapid mode back into that record as well as into `Modal.MotionMode` and `MoveMotionMode`. The `PathVisitor` call gets reformatted to fit.

For edge cases, the NURBS end must still leave the record in rapid. Callers that check the motion mode after a curve then look at the record, and the NURBS test now reads `LastMove.MotionMode`. `StepMove` still takes no move in this file, and I'll confirm it doesn't read the running record anywhere. Every other caller of these functions, including the live session cutting, the motion test pass and the tool vector setup, has to be switched over, and any remaining reference to `nc.Running` needs hunting down.

Tests should pin down that the traced output is unchanged for linear, rapid, G53 and NURBS moves. They should also check that the record handed back after a NURBS curve is in rapid. Finally, the source lines collected per move should still come out in order from the handed-out record.